Matrix-vector products with float-stored values are slower than they should be on matrices whose rows are split into many short runs of consecutive columns. Each run's partial dot product is reduced to a single number before it is added to the row total, and for short runs that per-run bookkeeping costs about as much as the arithmetic. Float-valued products should accumulate a whole row with as little per-run overhead as possible. Double-valued products must give exactly the same results as today, and float-valued products must stay accurate to double precision.

Today `product_rows` walks each row's runs, from `row_runs[r]` to `row_runs[r + 1]`, carrying one `run` cursor across the rows of a chunk. For every run it prefetches ahead in `values`, calls `row_dot` on that run's values and the matching slice of `x`, and adds the result to a scalar `s`. For float values `row_dot` goes to `mixed_dot`. On AVX2+FMA builds that function starts with zeroed lanes, runs fused multiply-adds four at a time, handles the tail with masked loads, and then does a full horizontal reduction before returning. So a row of many short runs pays one lane setup and one horizontal add per run, and a run shorter than four elements is nothing but masked-load and reduction overhead.

The fix is to hand the whole row to the kernel, so the float path can keep one `__m256d` accumulator live across all the row's runs and reduce it once at the row's end. I'll split the work into `float_row` and `double_row`, both taking the run array, the row's first and last run index, the values, `x` and `value_count`, and let an overloaded `row_product` pick between them by value type. `product_rows` then just calls `out(r, row_product(...))` for each row and looks up its bounds in `row_runs` directly, with no running cursor. That gives the same run ranges as long as `row_runs` is monotone with each row starting where the last ended, which is how the existing code already uses it. The prefetch moves into each kernel per run, except the non-AVX float fallback, and stays clamped to `value_count`.

The double path must not change numerically. `double_row` therefore keeps exactly the existing order: `lane_dot` per run, added left to right into a scalar starting at 0.0. One could fuse lanes across runs for doubles as well, but that would change rounding for every existing double result, so I'll leave it out. For floats, summing across runs in the lanes does change the association relative to today. That is acceptable because everything is still accumulated in double from exactly converted floats. The non-AVX fallback becomes a single sequential `std::fma` chain over the row instead of four accumulators per run. That is simpler and its rounding differs a little from both before and the vector path. `value_count` is unused there, so I'll cast it to void.

There are a few edge cases. An empty row (first == last) must give 0.0, and the zeroed lanes plus the final reduction already do that. A zero-length run skips both the main loop and the tail. The tail mask compares `len - i`, which is at most 3, so the cast to int is harmless. The masked loads must not fault when a run ends at the very end of `values` or `x`, which is why the tail keeps `_mm_maskload_ps`/`_mm256_maskload_pd` and does not read past the run. The mask for the doubles comes from sign-extending the 32-bit mask with `_mm256_cvtepi32_epi64`, as before.

Callers of `row_dot` or `mixed_dot` elsewhere, if any exist, need a look, because both go away here. `lane_dot` stays and `double_row` still uses it.

Tests should compare float-valued products against a plain double reference within a tight relative tolerance. They should cover rows of many runs with lengths 0 through about 9, so both the full groups and every tail width get hit, plus empty rows and a run that ends at the last stored value. They should exercise both the serial path below `kSerialBelow` and the parallel one. Double-valued products should be checked to match previously computed results exactly, bit for bit.